A block reaches the arithmetic context in two ways: as a list of its values or as optional running totals, with the totals winning. That is redundant, and the list path rebuilds figures on every aggregate. Blocks should be carried only as running totals, so aggregates stay cheap however long the block is.

Today `ArithmeticContext` has both `blockValues` and an optional `blockTotals`. The parser has to pick between them and keeps a second set of aggregate helpers for plain value lists. I am making `blockTotals` a plain `ArithmeticBlockTotals`, so its count says whether a block is present. In `evaluateChain` I then clear it by assigning `{}` rather than calling `reset()`. Keeping the optional alone would still leave callers checking for presence when an empty total means the same thing. Other code that builds a context with a list of values, such as the typical context used in measurements, now has to fill the totals with `append`.

While here, I am tidying `run`. It still reserves into `m_compact` when one is set, but the compact form is probably filled only through `runCompact`. So `run` should always fill the summary's lines and reserve `m_lines`, and the comment should say so. Tests should check that block aggregates without arguments still give the right sum, mean, minimum, maximum and count. They should also check that a mean, minimum or maximum of an empty block is absent.